Resizing or moving the door table writes the doors at their new place, but not the all-zero entry after the last door. The game's door lookup stops at that entry, so a relocated or grown table can leave the game reading whatever follows. The relocation should write the end entry. The size checks, free-space search and messages should count it, and the old end entry should be released with the old table. Separately, a ROM whose pointer sites lie outside the file should open read-only, say why, and refuse door amount edits with nothing written.

Today the test helper `Relocated` describes the expected relocation like this: the old entries are copied to the new offset, 0xFF is written over the old place when the table moves or shrinks, 0xFF covers the dropped entries, and one `BlankEntry` is appended for each new door. Nothing writes 12 zero bytes after the last door. The `TenToTwelveMovedByteByByte` test even expects 0xFF at `0x98000 + 144`, right after twelve doors. The messages count `12 * amount` bytes as well ("The new table (144 bytes at 0x…"), and so do the free-space search and `--auto`. The game walks the table until it reaches an all-zero entry, so the table we write is not closed, and that is the fault.

The fix is to treat the end entry as part of the table everywhere. The new table becomes the old entries cut to the new count, blank entries for any added doors, then the zero entry. When the table shrinks, it is padded with 0xFF up to `12 * max(oldAmount, newAmount + 1)`, so the dropped entries become free space. The old table's span also has to include its own end entry, but only when the 12 bytes after the last door really are zero. A table left without one, which the CLI test describes as how an older Quenby left it, has nothing extra to release. I considered keeping the table at `12 * amount` and writing the terminator as a separate step. I rejected it because the overlap checks, the free-space test and the size in the confirmation text would then disagree about how many bytes are touched. One length of `12 * (amount + 1)` keeps them consistent.

There are edge cases. With an in-place move to a larger count, the old end entry falls inside the new span and is simply overwritten. With a shrink by exactly one, the table is exactly as long as the old doors, so the old end entry at `t + l` is left with the 0xFF that clears the old span. For overlapping moves, I restate the helper as "clear the old span, then write the whole new table", which handles both directions. When the old table counts as free space, its end entry now counts too. That is why `TheOldTableCountsAsFreeSpace` fills 24 bytes past the table and the comment speaks of 132 bytes. It is also why `Overlap12BytesLaterTo8` expects 1 rather than 2: the 12 bytes past the old doors now belong to what the move gives up.

Other things change with it. All sizes in text grow by 12 (144 becomes 156, and the 0x91000 range now ends at 0x9109B). `EndsAtTheLastByte` must start at `RomSize - 12 * 21` so that twenty doors and the end entry still fit. The CLI resize messages follow the same rule: 60 bytes for four doors and 12000 for 999.

The short FireRed image, whose third pointer site at 0x5B300 lies past the file end, should no longer load three doors and only refuse at write time. Opening it should raise one box naming "the door table pointer at 0x5B300 lies outside the ROM file" and list no doors. Edit Door Amount should then answer with a box ending "Nothing was written." I expect a second box from the relocation attempt, and the bytes must stay identical. This matches the read-only state the other tests describe ("door table read-only" in the status).

The tests should pin down a few things. The zero entry must sit at `0x98000 + 144`, with 0xFF after it at `+156`. The byte-for-byte comparison against the updated `Relocated` across all `DoorTableMoves` cases should check the new layout. The larger sizes must appear in the refusal and confirmation messages. And the short ROM must open read-only with the ROM unchanged after every refused write.